The test sources and a few game sources don't match the project's formatter settings. Some lines run past the column limit, and some hand-aligned tables and trailing comments are spaced in ways the formatter would change. A switch statement in the reflection code is indented differently from the house style. As a result, any formatting check run over the tree reports differences, and real edits get mixed with unrelated whitespace churn. The wanted outcome is for every touched file to come back unchanged when the formatter is run, with no change in behaviour.

In this graphics test file, several spots disagree with what the formatter produces. The `kSprites` table is wrapped at a different point than the formatter would choose, and the formatter also wants its columns aligned. In `InitialisationSetsTheFixedStateReadBackFromGl`, the `switches` table is packed several entries per line, with trailing comments like "lit by the frames" hanging off the ends. The vertex loop in `RedGarage` puts its body on one line that runs past the limit. The `pictures` table has column spacing that doesn't line up. None of this affects what the tests check. It only shows up as noise whenever someone runs the formatter.

I'll make the code match what the formatter produces rather than adjust the formatter settings to tolerate these spots, because other files show the same drift. Those include the reflection code's `TurnTowardFace` switch, where case labels should sit flush with `switch` and short cases fit on one line. They also include `SavedSquare`'s constructor and `glReadPixels` calls, the AVI player's `glTexImage2D` call, which can now fit on one line, the physics and music tests, and aligned comments in the test helpers. One consistent pass across the tree is better than selective suppressions or `clang-format off` guards.

For the `switches` table, I'll let the formatter break it to one entry per line. That keeps each comment attached to the entry it explains. "Lit by the frames" stays on `GL_LIGHTING` and "sphere mapping is switched on per drawing" stays on `GL_TEXTURE_GEN_T`. Packing the entries several to a line would leave those comments ambiguous. The edge case to watch is that reflowing must not reorder the entries or change any values. The table still has eleven entries with the same true/false flags, the sprite list keeps its twelve names in the same order, and the six picture numbers keep their colours. The `RedGarage` loop just moves its body to the next line under the `for`, with the same expression.

There is no new behaviour to test. What the existing tests should show is that nothing changes. The fixed-state test, the garage rendering tests and the sprite loading tests should pass exactly as before. The real check is running the formatter again over the changed files and getting no further differences. That is what stops future edits from carrying whitespace churn.